Building the damage region gets slow when a frame changes many quads at once, such as rows of text where every glyph adds its own small rectangle. Every rectangle is coalesced against the whole set as it arrives, and the cheapest pair is searched afresh whenever the set grows too large. Accumulation should stay cheap for thousands of rectangles while keeping the guarantees the renderer relies on: at most kMaxRects rectangles, all inside the area, disjoint from one another, and covering every added pixel. A standalone check that enforces those guarantees is also wanted.

Today `DamageRegion::add` clips the rectangle to the area, then sweeps the whole set. It returns early if a rectangle already holds the new one, and drops any rectangle the new one holds. It also joins with any neighbour whose bounding box costs no more than the two apart, and it restarts the sweep after every join. The result goes through `insertDisjoint`, which subtracts every existing rectangle from it. After that, while the set exceeds kMaxRects, it either collapses to `extent()` (when that box is over three quarters of the area) or calls `mergeCheapestPair`. That function recomputes every area, searches all pairs, and then `joinMeeting` rescans from the start after every pass in which the box grew.

The set itself is tiny, so the cost comes from doing all of that once per added rectangle. A row of letters pushes the set past kMaxRects again and again, and each time it pays for a full pair search and an extent recomputation. I could try to speed up the per-add path, for example with some spatial index. But the set never holds more than about kMaxRects entries, so an index buys nothing. The real lever is not treating rectangles one at a time. So `add` only clips and gathers rectangles into a pending list, which is flushed early at kAddedBatch so that memory stays bounded. A new `finish` coalesces the pending list.

`finish` first widens a tracked `d_extent`. If the set plus the pending rectangles exceed kMaxRects and that extent covers more than three quarters of the area, the region becomes that box without any further work. If there are more than twice kMaxRects pending rectangles, `sweep` sorts them by top and then left. Each one joins one of the last kSweepReach rectangles it kept when the pixels that join adds outside the two are no more than the smaller of them covers. The total pixels added this way stay within a sixteenth of the pending pixels. Whatever is left goes through `insert`. It computes the join cost against each member once, joins the cheapest while that cost is at most zero, and reuses the last round's costs to update partners. If the rectangle overlaps nothing, it is appended directly. Otherwise it is cut into pieces outside the set. For the over-limit case, each member keeps a cached cheapest partner, marked stale when that partner leaves. `mergeCheapestPair` then only refreshes stale entries rather than searching all pairs.

The edge cases sit mostly in the index bookkeeping. `removeAt` moves the last rectangle into the freed slot, so partners that point at the last index must be renumbered. When the merged box's own slot is the last one, it actually lands at `gone`. A merged box can overlap other members, so in that case it leaves the set and goes through `joinMeeting`, which restarts at zero after each removal because of the swap. `sweep` keeps sizes in a ring indexed modulo kSweepReach. `insert` must return early when a member already contains the rectangle, and `d_costs` has to grow to the set's size. `addAll` must skip an empty area.

The header changes with this. `clear` has to reset the areas, partners, pending list, pending pixels and extent. `addAll` sets the whole area directly instead of calling `add`, and the class comment should say that queries reflect the last `finish` or `addAll`. `DamageState::beginFrame` calls `finish` after adding the pending rectangles, before it reads `pixels()`. Any other caller of `add` probably needs the same treatment, and that still needs a look.

A test should feed the region alone with small rectangles, large ones reaching past the area, rows of letters and whole-area adds. After every `finish` or `addAll` it should check that there are at most kMaxRects rectangles, each non-empty and inside the area. It should also check that they are pairwise disjoint, that `pixels()` equals their summed area, and that every added pixel is covered. I'll wire that check into the fuzz entry and give the sequence runner a `regions COUNT` mode.